The setup screen's USB copies are too crude. Copying from the USB drive brings over every setup file in the drive's setup folder instead of letting the user pick one, and nothing is found if the drive has no setup folder. Copying one setup to the drive looks only in the setup folder, so a setup listed from the backup folder is not found. Existing files are overwritten without asking. There is no progress display and no free-space check, and a failed copy is silent. Make these copies behave like the file copies on the other screens.

Today the setup screen has its own copy helper, CSetupMode::CopyFileWithProgress. Despite the name, it only calls plat::copy_file with the third argument false. It shows no progress, checks no free space and reports nothing when the copy fails. PickUsbSetup always returns false, so the from-USB path always falls back to scanning kUsbFolder for every kExtension file and copying each one. The copy-all path, CopyAllToUsb, repeats the folder scan the measurement screens already have. The single-setup path builds the source as kSetupFolder plus the name plus kExtension. That is wrong for a highlighted backup setup, whose file lives elsewhere. MakeUsbFolder's failure message also doesn't say which folder could not be made.

The measurement screens already carry proper versions: CopyFileWithProgress with the order (sourceFolder, name, targetFolder), CopyFolderFiles, FreeBytesOn and the room check. I'm moving these down into CModeBase so every screen shares them. I'm also adding a picker, PickFileToCopy, plus CopyPickedFile over it, and ShowFileMessage. With those in the base class, the setup screen can drop its private helper, PickUsbSetup and CopyAllToUsb rather than growing a second set. Extending the setup screen's stub would leave two copy paths that drift apart. The measurement base keeps only FindTraceFiles.

Copy-all becomes CopyFolderFiles(nullptr, kSetupFolder, kUsbFolder, 1), with kind 1 meaning setup files. The folder-copy code filters on ".tws". That should match kExtension, but I should confirm it. Copy-from-USB becomes a single CopyPickedFile call with extension "tws". Its source is kUsbFolder when that folder exists, else kUsbVolume, so a drive without the folder is still usable. The dialog itself asks before replacing a setup of the same name. A non-empty result goes to AddCopiedSetup, and RefillList runs either way.

For the single copy, a new SetupFileNamed returns the highlighted setup's GetFilePath when that setup has the requested name and a non-empty path. Otherwise it returns the old setup-folder path. CopySetupToUsb splits that path at the last backslash and returns quietly if there is none. It then checks whether the same file name already exists in kUsbFolder. If it does and it isn't a directory or hidden, the user is asked with message 64488 and nothing happens unless the answer is kIdYes. The copy then goes through the base CopyFileWithProgress, so the free-space check, the progress window and the failure message naming the source come for free. MakeUsbFolder now reports kNoUsbFolder followed by kUsbFolder on a new line, using ShowFileMessage.

The argument order of CopyFileWithProgress changes from (name, from, to) to (folder, name, to), so every caller has to be checked. Overrides of the removed virtuals, in tests or subclasses, probably need updating to the base signatures. One edge case: a hidden file of the same name on the drive doesn't trigger the prompt, so the copy goes ahead. Whether plat::copy_file then replaces it or fails still needs a look. If it fails, the copy-failed message at least names the file.

Tests should cover several cases. A highlighted backup setup is copied from its own path, not the setup folder. An existing USB file triggers the question, and answering anything but yes copies nothing while yes copies. With no setup folder on the drive, the picker is offered the volume root. A picked file is added to the list, and an empty result adds nothing. A missing USB volume still shows kNoUsb. A failed folder creation names the folder. With FreeBytesOn stubbed low, the room check blocks the copy.